The Boost.Math error policy, its evaluation-error handler and the distribution aliases live inside the shared details header, while each calculation file and the test file pull in their own Boost distribution, special-function and solver headers. The setup is scattered, and the GCC warning workaround for the F quantile sits in one file only. Boost.Math should be configured in one place that every user includes, so that every computation runs under the same non-throwing policy and no file has to repeat the Boost includes.

Today this header includes Boost's forward declarations and policy headers. It defines `user_evaluation_error` to return NaN and builds `calc::Policy`, which ignores domain, pole, overflow, rounding and indeterminate-result errors and routes evaluation errors to that handler. It also declares the `Normal`, `StudentsT`, `FisherF`, `ChiSquared`, `NoncentralT` and `Binomial` aliases. The full definitions come from whatever each source file includes itself, so the calculation files between them list their own `students_t.hpp`, `fisher_f.hpp`, `toms748_solve.hpp`, quadrature and gamma headers. A file that uses Boost.Math but misses this header probably gets the default throwing policy, or ends up without the handler. I am moving all of it, including the handler comment, into a single `BoostMath.h` that includes every distribution, special function, quadrature and solver header the project uses. The `#pragma GCC diagnostic` guard against `-Wmaybe-uninitialized` around `fisher_f.hpp` moves there too. This header then includes it, and the other files drop their direct Boost includes.

I am not folding the full includes into this details header, because the test file uses Boost without wanting the details machinery. The explanatory comment about GCC and `ibetac_inv` in that test file still needs a look once its pragmas are gone. Tests should pin down that an SD of 1e-200 or a mean of 1e308 still gives a null field with the out-of-range reason rather than an exception, and that the F quantile still builds cleanly under GCC with warnings as errors.